The simulated host's access log grows without bound. It also formats every value as text at the moment of access, and tests cannot turn recording off or see how often ids are looked up by name. Long or performance-sensitive test runs need a bounded log, a way to pause recording, and a count of name look-ups.

The test-side HostApi resolves each simhost_ entry point by name in its constructor through KORV_RESOLVE and keeps the results as function pointers. The host library is gaining a ring-buffered log with a fixed capacity and a count of entries that fell out, plus a switch that turns recording on or off and returns the previous state. It also gains a counter of name look-ups within the slave calls. Tests can only reach these through HostApi, so the struct needs matching pointers. The constructor then needs one KORV_RESOLVE each for simhost_logCapacity, simhost_logDropped, simhost_recordLog and simhost_nameLookupCount, placed next to the existing lines.

Resolving by name keeps the pattern the constructor already uses. Hand-written lookups elsewhere would just scatter it. Tests should pin down several things. logCount stays at logCapacity once the log is full, and logDropped rises by one for each further access. Entry 0 is then the oldest entry still held. clearLog resets the dropped count. recordLog(0) stops new entries and reports the old state. nameLookupCount rises only on look-ups by name, and it is probably reset along with the slave call count, which still needs a check.